The decoding headers still use the old C-prefixed names: CByteView, CReceivedBytes, CTimeValue and CDateValue. The rest of the decoder already uses unprefixed names such as WatchTime, BlockTable and Exercise. Because of this, signatures mix two naming styles, and readers have to remember which type goes by which name. I want the byte-window view, the received-bytes buffer, and the time and date values named in the same unprefixed style throughout the decoders. Behaviour must stay exactly the same. This is a rename for consistency only.

Right now this header declares CByteView. It is a window onto a CReceivedBytes stream from a base position and can have an end. Reads at or past that end, and reads through a default-constructed view, return zero. The header also declares the BCD helpers (BcdNumber, BcdTimeOfDay, BcdDuration, PackedLapTime), the last three of which return CTimeValue. The S410 reader, the RS/CS200 reader and BlockTable all use these names. Those files already work in WatchTime, so the old CTimeValue name looks out of place next to them.

I'll rename the class to ByteView and point its stored pointer and constructor at ReceivedBytes. The three time helpers will return zendrik::WatchTime. I'll write the namespace out in full because this header may not sit inside that namespace. A local alias would let the old spelling live on, and the goal is one name per type, so I'm not adding one. None of the logic changes. The m_end bound, the null check on m_bytes and the base shift in operator+ all stay as they are, along with the defaulted constructor.

Every caller has to change together with this. That covers BlockTable's constructor, BlockTable::Data and its bytes_ member, ReadSummary, RecordingInterval, ReadSeries, ReadS410Transfer, CollectLapArea, Word, ReadBcdClock, BcdDurationClock, PackedTime, ReadUser, StartOf (which takes DateValue now), ReadRun and ReadRide. I still need to grep for any remaining C-prefixed uses elsewhere in the project, and for the definitions of the helpers. The tests I'd rely on are the existing decode tests, which should give identical output. I'd also add a small check that a default ByteView reads zero, that one bounded by an end reads zero at that end, and that operator+ shifts the base without moving the end.